Tests reach the main window's controls through Form1::controls() and change them directly. They call setText on a field, setListIndex on a list, SetFocus, Click, or assign the view's current corner. None of that goes the way a user acts, so the events a real keystroke or click raises are skipped. Tests can pass on a state no user could reach. Whoever drives the window should only be able to read its controls and use them as a user does, through their Qt widgets. Only Form1 should be able to change them directly.

Form1Controls holds every control of the main window as a std::unique_ptr: the labels, the text boxes, the buttons, the combo boxes and the CoordinateTable. Label1, Label3 and Label6 are std::arrays of unique_ptrs built through the Array alias. Form1 builds and wires them, and tests get the struct through Form1::controls(). Even if controls() handed out a const reference, that would not protect anything. A const unique_ptr still gives a non-const pointee, so form->controls().txtStep->setText("abc") compiles either way. That is why the tests set text, list index and focus directly and skip the events a user's action would raise.

I want the owner's constness to reach the control itself. std::experimental::propagate_const wrapped around the unique_ptr does that: through a const Form1Controls, operator-> and get() return a const T*. I am adding an Owned<T> alias for it and rebuilding Array on top of Owned, so the indexed labels behave the same way. The other route would be accessor functions, or a separate read-only view struct. Either would mean writing every member name twice and keeping two lists in step. propagate_const keeps the struct as it is and only changes the member types. It is experimental, so I need to check that the toolchain in use ships <experimental/propagate_const>. Form1 still holds a non-const Form1Controls, so it keeps full access, and its code that calls get() or dereferences the members should probably compile unchanged. Code that needs a raw unique_ptr, or moves one out, will need a look.

For this to mean anything, Form1::controls() as seen from outside has to return a const reference. Then the platform controls have to split cleanly by constness. Text(), Caption(), Visible() and the accessors for the Qt widget, edit(), button() and combo(), must be const. setText, setListIndex, SetFocus, Click and the handler setters must not be. Using a control as a user does goes through its Qt widget: button()->click(), keys into edit(), a choice in combo(). So those accessors have to hand back a mutable Qt widget from a const control. I need to check the platform headers for that.

The tests then have to change with the code. Test helpers that took platform::Button& or TextBox& now take const references. A member pointer written as std::unique_ptr<platform::Button> Form1Controls::* becomes Form1Controls::Owned<platform::Button> Form1Controls::*. The tests need user-like helpers: type, choose, focus, clickLabel and makeCurrent. They drive the Qt widget or the mouse, not a setter. Writing form->view().currentCorner directly was the same shortcut as a setter, so a test that needs a current corner should make it current the way a user does and then assert on it. Arrays of raw pointers collected through get() become arrays of const Button pointers.

The edge cases are txt3 and lblWarning. They are made lazily on first use, so they start out null, and propagate_const keeps that; only the constness of what they point to changes. A test that reads txt3 must first cause the edit that makes it, for example by clicking Label2. Going through real events may also bring up behaviour the setters hid. I should expect some expected values to shift and check each one on its own merits, not just update it to whatever comes out.

A test should pin down that the window cannot be changed from outside. Ideally that is a compile-time check that setText cannot be called on a control reached through controls(). If that is awkward, the refactored tests themselves show that typing, choosing, clicking and focusing through the widgets reach the same results the direct calls claimed to give.

The header comment needs rewriting to match. It should say that only Form1 changes the controls, that outsiders read them and use them as a user does through the widget, and why setting things directly is not offered.